The preview's direct-edit drag test is weak. It drags a centred title and then checks only that the position tip matches whatever position the title ended up with. A wrong pixel-to-millimetre conversion, truncating instead of rounding, or letting the title go below zero would all still pass. Nothing checks that a drag of under half a millimetre leaves the title and the undo history alone. Dragging a picture item, which moves in device pixels of the document's resolution rather than millimetres, is not tested at all.

I want tests that pin the exact positions a drag produces, for titles and for pictures at 300 dpi.

The current test starts from a title that prints centred. It zooms twice to reach 96 dpi, so one canvas pixel is one widget pixel, and then drags the title. It checks that the title became Custom with both axes in use, that the tip reads "横 Xmm 縦 Ymm" with whatever customX and customY now hold, and that there is exactly one new undo step. It then checks that undo centres the title again and redo brings back the same numbers. Every expected value comes from the result itself, so the test is circular. It proves that the tip and the undo history agree with the model. It does not prove the model holds the right millimetres.

To pin the arithmetic I need a known starting point. I will set the title to Custom at a given customX and customY, refresh the front preview, and drag by fixed pixel offsets. At 96 dpi one widget pixel is 25.399 / 96 mm. So 38 pixels are 10.05 mm, 19 are 5.03, 6 are 1.59 and 2 are 0.53. Rounding to the nearest whole millimetre gives moves of 10, 5, 2 and 1.

A table of cases covers the interesting ground. There is a forward drag and a backward drag. There is a small drag where rounding up matters: 0.53 becomes 1, so truncating would fail it. There is a drag of 1 and -1 pixel, about 0.26 mm, which must leave the title where it is. It must add no undo step, and I skip the tip check for it. There is a drag from 3,7 by -38,-38, which must stop at 0,0 and not go negative. Each case gets a fresh Harness so the steps do not leak into each other. A SCOPED_TRACE names the start and the offset. An extra mouse move halfway through shows that several moves still collapse into one undo step. For each case that moves, undo restores the start and redo restores the result.

The centred-title behaviour is still worth keeping, but on its own and smaller. Its own test covers a title that still prints centred: the first drag makes it Custom with both axes in use, and undo centres it again. Its coordinates no longer need checking there, since the table covers them.

Pictures need their own test, because they move in device pixels of the document's resolution. At a dpiX and dpiY of 300, one widget pixel of the 96-dpi preview is 3.125 device pixels. I will add one cover print of kind 1 at 100,100, 300 by 225 print pixels, backed by an 80 by 60 bitmap. I save that bitmap into a QTemporaryDir, because the preview probably needs a readable file before it draws the part. The expected results are these. 32,16 gives 200,150. -3,5 gives 91,116, because -9.375 rounds to -9 and 15.625 rounds to 16. -32,-48 gives 0,-50. So unlike the title, a picture position may go negative, and the test pins that as well.

Each picture case also checks three more things. The tip reads "横 Xpx 縦 Ypx". printWidth stays 300, so the drag moved the picture and did not resize it. There is exactly one new undo step, and undo brings the picture back to 100,100. The part is found through centreOf with PartKind::PrintPicture. I will check that the harness locates it by group and index as I expect.